A merge's send journal is tied to the exact path the merge was opened by, not to the merge file itself. If I open the same merge through a symlink, or rename it after a send that stopped partway, the earlier send is forgotten. A plain send then goes to everyone again, and --resume has nothing to continue. Asking for --resume when there is no earlier send also quietly sends to every recipient, which is exactly what --resume exists to prevent. The journal should follow the merge file however it is reached or renamed. A copy counts as a new file, and --resume on it should refuse.

In PlanSend, when the journal has no last run, `!last` returns the full plan no matter what the user chose. So --resume with an empty or missing journal sends to every selected recipient. The journal's location also seems to be worked out from the path the user typed. A symlink named current.mgx would therefore look for current.mgx.journal. A renamed merge would look for a journal that isn't there and leave the old one orphaned beside a name that no longer exists. In both cases the protections built on the journal fail silently.

There are two parts to the fix. First, a resume request with no recorded run has to fail, and the message has to name the journal path and suggest leaving out --resume. I'm putting that check in PlanSend, before the existing `!last` shortcut, so a fresh send without --resume behaves as it does now. Second, the journal has to be found from the merge file itself and not from the spelling of its path. Resolving a symlink to its target handles the link case. A rename is harder. The journal has to end up next to the new name and not stay under the old one, so the lookup probably needs to find the existing journal and carry it over. I still need to check how the journal path is derived today and where that logic should live so the GUI test paths use it too. Those tests probably have to be reworked around it.

A copy is different. It has no journal of its own, so it should count as a new merge. That is exactly where the new refusal applies: --resume on the copy must stop, not send to everyone.

The command-line test should pin down the whole sequence. A first send reaches 9 recipients while the server refuses the pat and zoe addresses. A plain send through a symlink is then refused with "stopped after 9 of 12", and no journal appears beside the link. After a rename, --resume sends exactly once to each of the three refused recipients. The journal then sits beside the new name and not the old one. A copy with --resume exits 2 with the no-earlier-send message, and the server still holds only those three messages.